The test that checks the first and last allowed calendaric names in the Gregorian calendar calls its reference tables "documented". That word suggests the documentation is the authority being checked against, which misleads readers. The tables are really the classic naming tables. The test's name, its comments and its wording should call them classic ones, so readers understand what the comparison means. What the test checks must not change: every order and width pair is still compared exactly as it is today.

The test AllowedNamesAreTheDocumentedOnesInTheGregorianCalendar loops over name order formats 1 to 3 and widths 1 to 8. For each pair it takes the first or last name from the kFirst and kLast tables and compares it with what first_allowed_calendaric_name or last_allowed_calendaric_name returns. Width 8 switches to kNameTypeAntiqua, because the eighth part is a quarta. The first eight-part name is then overridden to "1.1.0.0.0.0.0.0" for order 1, or "0.0.0.0.0.0.1.1" otherwise, because the zero rule refuses a quarta under a zero tertia. Both strings are parsed with parse_calendaric_name while stdout is captured. The test then checks that the return codes match, that calendaric_name_text matches, and that every part up to CP_COUNT matches.

The problem is only the wording. The tables, the comment above the test, the comment about the seventh and eighth parts, and the local string are all called "documented". That implies an outside document is the reference. What the tables hold are the classic names, which this calendar accepts wherever they fit the calendar and the name type. I considered keeping the identifiers and adding a note that "documented" means classic. That would leave the test name and the variable saying one thing and the note another. Renaming everything to "classic" keeps it consistent.

I rename the test to AllowedNamesAreTheClassicOnesInTheGregorianCalendar. I change the two comments to say "classic tables" and "classic part". I rename the local `documented` to `classic`, including where it feeds parse_calendaric_name and the `what` message string. The tables, the width 8 override and all the assertions stay as they are. The behaviour under test therefore does not move. One side effect is that anyone filtering tests by the old name will need the new one, and it is probably worth checking whether any script or note mentions the old name.

No new test is needed. The same assertions keep pinning down that the allowed names match the classic table names in return code, text and every part. That includes the zero-rule special case for the first eight-part name.